The map window means nothing to a screen reader. Its scroll area and picture have no accessible names, and nothing describes what the map currently shows. Blind players should hear that this is the map and get a short text account of its contents, kept up to date as it is redrawn.

Today TMapForm builds a ScrollBox that holds a MapFace and sets only an object name, frame and alignment. Assistive technology finds an anonymous scroll area wrapping an unnamed custom widget. FormResize redraws Face from map_ and updates the caption, so it is the natural place to keep a description current. It probably runs whenever the map changes as well as on resize, but I still need to check its callers to be sure. I'll name the scroll area "Map" and the picture "Map picture". After each redraw I'll set the scroll area's accessible description to a summary of map_, produced by a mapSummary helper in map/MapSummary.h and converted with textFromBytes.

I'm putting the description on the container, not on the picture, because a screen reader usually lands on the container. The summary should stay brief, since the Virtual dialog already gives the full text view. A test should check both names and confirm that the description matches mapSummary after a redraw, including for an empty map.